The benchmark sources, like the other C++ code in the project, do not follow one layout. Short one-line function bodies and hand-wrapped ratio tables look different from file to file. The code should be brought to a single consistent brace and wrapping style so that reviews show only real changes, not formatting noise.

Right now the build benchmark defines BM_BuildFromBmp and BM_BuildFromJpeg as one-liners with the brace and body on the same line. Other benchmarks and sources use the same compact style, while longer functions put the opening brace on its own line in some files and on the same line in others. In the ratio table passed to kerbloom::bench::runWithRatios, the first entry's last benchmark name and its 1.2 threshold sit on separate lines for no reason, unlike the second entry, which keeps "BM_CopyJpegFiles/min_time:1.000" and 2.0 together. This is a formatter-style cleanup across the tree, so I apply the one rule everywhere rather than fixing only the spots I happen to notice.

The change must be purely textual. Benchmark names, the min_time suffixes, the ratio labels and the 1.2 and 2.0 limits all stay exactly as they are, so the comparisons runWithRatios performs are unchanged. No test pins layout. The check is that everything still compiles and the ratio run reports the same pairs as before.